The curves tool only works from typed driver options. A builder can't hand it the driver file they already have (via --alto-falante, optionally FILE:MODEL) or a measured impedance of the built box (--medida). Both should be read once per run and applied to every log reported.

Today `run` parses the command line into a const `CommandLine`, answers any immediate reply, and then calls `report_log(log, cl)` for each log. Nothing reads the driver file or the measurement. I want them read exactly once, before the loop. That way a bad file fails the whole run with status 2 before any report is written, and a file shared by several logs isn't parsed again for each one. The driver file fills in the options the user left out, so `cl` can't stay const. `read_real_data` writes into `cl.options` and fills in the data, and I pass that to `report_log` as a third argument. That argument defaults to `{}`, so other callers keep compiling.

Inside `report_log`, the measurement needs exactly one design in the log. A design that isn't drawn, or a fit that fails, gets a message and a false return. Tests should pin down a few things. A driver file should give the same CSV and summary as the typed values. `FILE:MODEL` should pick the right model out of a file of several drivers. An unreadable file should return 2.